The main window tests no longer match how the viewer behaves. The open dialog now also offers Bink animations (*.bik) next to Thrapwick bundles. The message panel in the status bar takes whatever width the count panel leaves, so it has no fixed width. The test should check what the window actually does, and it should not fail on a width that depends on the window size.

Today the main window test pins the second status panel to a width of 350 and expects the open dialog to list only the "Thrapwick Bundles (*.lab;*.m4b)|*.lab;*.m4b" filter. The panel now stretches, so its width depends on the window and the screen, and a fixed number would make the test brittle. Opening .bik files is now offered too, so the recorded filter list carries a second pair, "Bink animations (*.bik)|*.bik", after the bundle pair.

I keep the 150 check on the count panel because that width is still fixed. I drop the 350 assertion and add a comment saying the message panel takes the remaining width and FirstUseTest measures it, rather than guessing a number that moves with the window size. The filter comparison spells out the whole joined string with both pairs in order, so the test catches a missing pair and also catches the pairs being swapped. The default extension stays "lab", and I leave that check alone.